The map view test reaches into the session's stream decoder through its accessor to read the error count and the filter state. The session is meant to be the only way into its decoders, and the accessors that hand them out are going away. The test should check the same behaviour through what the session itself publishes. That behaviour is the error count shown in the status line, the clear-error action and the filter toggle.

Today the test grabs the LiPkg from SensorSession::liPkg() and asks it for errorCount() and filterEnabled(). It does this after pushing a damaged package twice, after triggering clearErrorAction, and after toggling enableFilterAction. The session is being reworked so that consumers see the decoders only through what it publishes. The liPkg(), qtrNet(), debugPkg() and port() accessors leave its interface. MainWindow now wires the map view to the session: streamCountersChanged goes to setStreamCounters, filterSwitched goes to setFilterEnabled, and clearErrorRequested goes to clearErrorCount. Once those accessors are gone this test would no longer compile. I could keep a decoder accessor just for tests, but that undercuts the point of the rework.

So the test reads session->streamErrorCount() and session->filterEnabled() instead. The assertions stay the same: after the damage the count is above zero, the status line reads "Error:  %1" with that count, clearing brings both the count and the line back to zero, and the filter starts on and flips with each trigger. This also pins the new wiring. The status text now only updates if the session publishes its counters when the decoder raises errorIncrease, and when clearErrorCount resets the count, which probably needs a check in the session's implementation. The filter check now runs through the session's setter instead of reaching the decoder directly.